Today every changed game file is downloaded whole, however small the change. For large files this wastes bandwidth and time. The launcher should fetch only the changed parts of a large file whose old version it already has. For that, publishing the update tree has to provide what the launcher needs to find those parts.

The publish request today carries the game folder, the update servers, an optional links file and optional signing. It writes the checksum list, news.txt and the DZKestrelmor files, and it removes stale files only from DZKestrelmor. Nothing on the server describes a file's blocks, so the patcher has nothing to compare its old copy against. I want publishing to write a block map for each large game file under dayz/blockmaps/. The request gets a blockMapThreshold that defaults to defaultBlockMapThreshold from patcher/block_map.hpp. That way the publisher and the patcher share one constant instead of each hard-coding a size. The file header comment also has to list the new folder, because the tree it describes is no longer only those three entries.

I name maps by digest rather than by path. Identical files then share one map, an unchanged file keeps its existing map, and maps that are no longer needed can be pruned. The maps are written after copying and digesting and before the index files, so a finished checksum list never names a map that is still missing. A test should pin down three things. A file at exactly the threshold gets a map and one just below it gets none. Two files with the same content produce one map. A republish removes the maps of files that are gone.